While a mission is running, opening the pause menu freezes the mission text behind it. Lines that are already due are not revealed until the menu is closed, even though the script keeps running and the text reads as ongoing. The text should keep being revealed at its reading pace while the pause menu stays open, so that on closing it the transcript is where time says it should be. How far the text has got should depend on the game's fixed steps, not on whether or how often the mission happens to be drawn.

Today the manager advances the text as part of drawing. Each call to draw takes over the lines the script has posted, reveals at most one line that is due, and then lets the view draw. The manager-level test pins this: with two messages posted, three draws record 0, 1 and 1 lines shown. The reading state (visibleLines, visibleChoiceSets, isPaused, answerByDigit, answerChoice) sits directly on the manager, mixed in with mission concerns like leaveRequested, deployed and endScreen.

When the pause menu comes up, the mission is probably no longer drawn through that path, or is drawn differently, so nothing calls the manager's draw and the reveal stops. That is the bug: progress is a side effect of rendering. It would also tie reading pace to frame rate and to whatever overlays happen to be open, which is the wrong dependency even apart from the menu.

I could make the pause-menu path keep calling the manager's draw underneath, but that patches one overlay and keeps game state moving inside rendering. Instead I am moving the update into the manager's fixed step, frame(), and making drawing purely a read of the state the last step left. While doing that I am grouping the reading state behind a transcript() accessor so the split between the text being read and the rest of the mission is explicit; every caller in the tests goes from manager().visibleLines() and friends to manager().transcript().visibleLines(), and the same for visibleChoiceSets, isPaused, answerByDigit and answerChoice. The RecordingView/NoTarget test that asserted draw brings the text up to date no longer describes the design and goes away, along with the MissionView and RenderTarget includes it needed.

Edge cases: a draw before any step must take nothing over, so posted lines stay invisible until frame() runs. Many draws with the clock advancing but no step must reveal nothing, even when a line is overdue; the next step then shows it. The screen test fixture's frame() has to call manager.frame() before drawing, or every existing screen test stops revealing. Leaving still has to empty the transcript, and input ignored while the leave button is held must still leave the transcript unpaused; those assertions just move to transcript().

Tests should pin three things. In the screen tests: two messages, a draw shows no lines, a step brings both in, half a second of draws with no step shows none, and one more step shows exactly "The hatch opens.". In the game tests: enter story_walk.lua, open the pause menu, pump until two texts are shown, and check that shouldShowPopup is still true so the reveal demonstrably happened with the menu open, with the texts being "First line." and "Second line.". The existing mission walk-through and leave tests keep their meaning with the transcript() accessor.